Downloads to a file have no size limit today. A broken or hostile server can keep sending or announce a huge body and fill the disk. Each download should be capped at a size the caller expects. An answer that announces more should be refused at once, and one that sends more should be cut off. Both should report that the response exceeds the expected size.

Right now downloadToFile sets sink.limit to 0, with the comment that downloads are as large as they are. Only text requests honour options.maxBodyBytes through the sink's overflow check, so a file download runs until the server stops or a timeout fires. I want the same option to bound file downloads. I'll pass options.maxBodyBytes into sink.limit, which cuts off a body that streams past the limit. That alone would let a server that announces 2 GiB start writing before it is cut, so when the limit is positive I'll also set CURLOPT_MAXFILESIZE_LARGE. curl then refuses the answer up front based on its announced length. That path ends with CURLE_FILESIZE_EXCEEDED rather than sink.overflow, so run() has to map that code to the same "excede o tamanho esperado" message. A limit of 0 keeps the unbounded behaviour.

Callers need real limits. Probably the self-update download gets a fixed ceiling, and the package window derives its limit from the size in the listing. The header comment should describe the new bound. Tests should cover three cases: an oversized announced length is refused, an endless body is cut at the limit, and the ceiling applies when no size is known. In each case the existing file must stay untouched.